While a CSV import is running, the import sheet can be dismissed with Close, Escape or the window's close button. The run keeps going in the background and holds the session, so the other screens wait with no visible reason and the user loses both the progress display and the Stop button. The sheet should stay open for as long as an import runs, with Close visibly unavailable and explaining why. Once the run ends, the sheet should close normally.

Today the Close button is a local QPushButton in the ImportSheet constructor, wired to QDialog::reject. Escape also goes through reject, and the title-bar button goes through closeEvent. None of these paths checks m_isImporting. The header comment says so outright: closing the sheet does not stop a running import, which continues as its own job. The sheet disappears, but the job keeps the session busy and the user has nothing on screen that explains it.

I'll override reject() so it returns early while m_isImporting is set. That covers both the Close click and Escape. I'll also override closeEvent() to call ignore() on the event in that state, which covers the window's close button. Disabling the button on its own would not be enough, because Escape and the close button bypass it. To keep the button in step, I'll promote it to an m_close member. updateView already recomputes m_import's enabled state, so I'll enable m_close there whenever no import is running and give it a tooltip saying to stop the import or wait for it to end. Destroying the sheet mid-run must still leave the job running, so I won't touch that path, and I'll rewrite the header comment to say this.

The test should start a run whose COMMIT is held and check that the Close button is disabled. It should then call reject(), send Escape and call close(), and confirm afterwards that the sheet and its Stop button are still visible. After releasing the run, Close should be enabled again and clicking it should hide the sheet. The existing case where the sheet is reset during a run should stay: the run still commits and the browser reloads.